Closing or destroying the PLC check button while a PLC check is still running can crash the app or touch windows that are being torn down. The destructor cancels the check, and that cancellation reports progress back into the UI. Closing mid-check should stop the work quietly, with no progress updates once teardown begins.

Today ~PlcCheckButton calls cancel() on the PLC service if it is running. Cancelling emits a progress report, and the progress callback given in Btn_CheckPlcsClick guards only with `if (self)`. If self is a QPointer, as seems likely, it still counts as alive while the derived destructor runs, because it is cleared only later in QObject's destructor. So showProgress runs on an object that is half destroyed and reaches windows that are closing. I can't clear the captured self from the destructor, since each lambda holds its own copy. Disconnecting the service's callbacks would need a new API on the service. A member flag set as the first statement of the destructor is the simplest fix, and the progress lambda checks it.

In the header I replace the m_marking member with m_closing, initialised to false. I still need to check that nothing else refers to m_marking. The completion callback may also run during cancel and deserves a look, though I am changing only the progress path here. A test should start a check, destroy the button while it is running, and assert that showProgress is never called afterwards and nothing crashes.